When a client sends a keystroke, the echo watcher can miss the echo. It only starts looking after the key is written, so if the echo comes back and is pumped out in between, it is missed or waits too long. Echo handling needs to count output that arrives right after the write.

Right now AwaitEcho takes only the client fd. Both ServeInputOnly and ServeAttach call it after WritePTY or HandleClientFrame has already sent the key to the PTY. The pump runs on its own, so the program's echo can be read and passed on before AwaitEcho starts watching. The watcher then has no way to know that output it should count has already gone by. The fix is to take a snapshot before the write. I'll add an atomic counter, pumped_, of the chunks the pump has passed on, plus a cheap EchoMark() that reads it. Callers capture the mark before writing, and AwaitEcho(fd, mark) compares against it instead of against "now". A relaxed load is probably enough because the value is only a progress marker.

The pump side still has to change. The pump probably increments pumped_ each time it hands a chunk on, and AwaitEcho must treat any count beyond mark as evidence that an echo arrived. Other callers of AwaitEcho need a look. A test should write a key whose echo gets pumped before AwaitEcho runs and check that it is still fanned out promptly.